Transforms can be cloned through the generic object Clone path. A member-wise copy of a gamma, matrix, LUT, sequence, density or converter transform would share the tables the original owns, and both would free them on destruction. Nothing legitimately copies a transform, so cloning one should fail cleanly with the not-supported status and leave no stray live object. The sequence optimiser, on the other hand, should be clonable, and the copy should work on the same sequence as the original.

Every transform form derives from TNTransform, which inherits Clone from the TNObject hierarchy. Whatever it does by default for a transform, a member-wise copy would alias the lookup tables and other buffers the form owns, so two objects would release the same memory. No caller needs a transform copy. I will declare a single Clone override on TNTransform that refuses with status 22. The header comment calls that code 22, and the test expects TN_NOT_SUPPORTED. One override in the base class covers every form. Overriding per form would miss the next form someone adds.

TNTransformOptimizer is different. It only holds a pointer to a TNTransformSequence it does not own, so a plain copy-constructed clone is sound. Both copies point at the same sequence, and neither frees it. I will add that override and document the sharing.

The test needs one instance of each form, including a built LUT, an empty sequence, a density transform and a converter. For each, Clone must report TN_NOT_SUPPORTED, and TNObject::LiveCount must not change, so the refusal allocates nothing before failing. For the optimiser, I will put four Probe members in a sequence, clone the optimiser and check the copy's ClassId is 0x402a. Then I run the copy. The original sequence should drop to three members, which proves the copy optimised the shared sequence rather than a private one. The test destroys the copy explicitly with TNObject::Destroy. The out-of-line definition of TNTransform::Clone still has to be written in the implementation file.